The structures that the boards-file parser returns carry names built on "spec", which reads as if they were requirements or a specification. What they actually hold is a description of how each board is wired: which chip it is, which lines form port0 and port1, plus the bias and active-low settings, along with file line numbers for error messages. I want these types and the variables that hold them renamed so they plainly say "the layout the file describes". The names should match across the parser, the GPIO board code and the tests. Behaviour and error messages must not change at all.

Today `parse_boards` returns a `std::vector<BoardSpec>`. Each `BoardSpec` holds the chip string, the header and chip-key line numbers, a `std::array<PortSpec, 2>` of ports, the bias and the active-low flag. `GpioBoards::find` stores that vector in `specs` and hands each entry, as `wanted`, to `open_board` and `open_chip`. Inside `open_board`, each port is bound as `port_spec`, and its `line_number` is used in every `BoardsFileError` that reports a bad offset, an unknown line name or a line named twice. The word "spec" gives the wrong idea. These values record what the file says about the wiring, not a requirement the code checks against.

I am renaming the types to `BoardLayout` and `PortLayout`, because a layout is what the data really is: a chip and an ordered list of lines per port, bit 0 first. I could keep the type names and only fix comments, but the type name shows up at every use, so the misleading word would stay everywhere. A wider reshaping, such as merging the two structs, is out of scope. Only the names change. Fields, field order and defaults stay exactly as they are, so nothing that reads `chip`, `ports`, `lines` or `line_number` changes meaning.

The local names should follow. In `GpioBoards::find`, I'm renaming `specs` to `described`, because the vector is the set of boards the file describes. I'm keeping `wanted` as the loop variable and parameter, since it still says the right thing. In `open_board`, `port_spec` becomes `port_layout`. In the parser's `port` member, `port_wanted` becomes `layout`, and the loop over `board.ports` that finds duplicates now binds `const PortLayout&`. `finish_board` and the key handler take `BoardLayout&` from `boards.back()`. The `Parser::boards` member and the `parse_boards` declaration and definition switch their element type.

Every translation unit that names the old types has to move together, or the build breaks. That covers the header that defines them, the parser, the `GpioBoards` declaration for `open_board` and `open_chip`, the `GpioBoards` definitions, and the parser tests. In the tests, `ReadsBoardsInFileOrder` has a raw string argument whose continuation line for `"boards.conf"` is aligned under the opening parenthesis. The longer type name shifts that parenthesis, so the continuation line needs re-indenting to keep the formatter happy. Any other code that names these types probably needs a look too, such as other tests or tools that build boards by hand.

No new test is needed, because behaviour is unchanged. The existing parser tests still pin down what matters. They check that boards come back in file order with the right chip and line numbers, and that the bias and active-low settings are read correctly, now through the renamed type. A clean compile across all targets is the real check that no stale use of the old names is left.